When a work file cannot be saved, the error shows Qt's English `errorString()` inside an otherwise Chinese sentence. The failure also does not say what actually went wrong, for example that the file name is too long or that the disk is full or the file-size limit is exceeded. Picture saving already reports these reasons in Chinese and keeps the old file intact. Saving a work should behave the same way, so users get a clear message in their language.

Today `writeWholeFile` opens a buffered `QSaveFile`, writes, commits, and on any failure throws "无法保存“…”：" followed by `file.errorString()`, which is English. The picture code already has exactly what I want. Its `writeThroughTemporaryFile` opens the `QSaveFile` unbuffered, so a failing write reports its errno at once. It keeps the old permissions, records the write failure and turns errno into Chinese through `fileProblem`, and cancels the temporary on any exception. It sits in an anonymous namespace, though. Also, `failSave` hard-codes the lead "无法保存图片", which is wrong for a work file. I'll move the function out of the anonymous namespace and declare it in the header. I'll give `failSave` and the writer a `lead` parameter, defaulting to "无法保存图片" so `savePicture`'s messages stay the same, and the work path passes "无法保存". That reuses the one implementation instead of copying the errno handling. The work writer throws `files::errorText(EIO)` on a short write, and the recorder's errno probably takes precedence when a real write failed.

A test should pin down two things. A path whose name is over-long yields "文件名太长". Writing past RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives, yields the full "无法保存“…”：磁盘空间不足或超出文件大小限制。" message and leaves no file behind. While I'm in `errorText`, I'll give ELOOP its own Chinese text instead of the generic "读写出错".